Some code pages that old Excel files can declare are kept as another page with a few bytes changed: Mac Icelandic (10079), Mac Turkish (10081), Windows Turkish (1254) and Vietnamese (1258). Nothing checks that text in these pages comes out right, either for the bytes that differ or for the bytes they share with the page they are built from. A mistake in either part would quietly corrupt cell text from such files. I want tests that pin down both parts for each of these pages.

`xls::CodePage` is selected with `set(page)` and turns bytes into UTF-8 with `decode(bytes, length, out)`. The pages kept as another page plus a few changed bytes can go wrong in two ways. A changed byte can fall back to the other page's value, or a shared byte can be lost or shifted. Tests on strings through the record layer would not show which of these happened, so I will test `CodePage` directly, outside any workbook.

I am making the test table-driven: each case is a page number, one byte and the expected UTF-8 text. I check a single byte per decode, and the failure message names the page and the byte. This is lighter than comparing whole 256-entry tables, which would only copy the tables into the test. For each page I pick some changed bytes and at least one shared byte. For 10079 the shared byte is 0xA1 giving U+00B0, for 10081 it is 0x80 giving U+00C4, for 1254 it is 0x80 giving the euro sign, and for 1258 it is 0xD1 giving U+00D1.

Some of the cases are odd values, and I want them held on purpose. Byte 0x8E in 1254 and byte 0x8A in 1258 map to the C1 controls U+008E and U+008A, so these slots must come through as those controls. In 1258, byte 0xCC is the combining grave U+0300, which must not be merged or dropped. In 10081, byte 0xF5 maps to the private-use U+F8A0. The test file needs to include the code page header. No other callers need to change for this test.